The PaintManager header opens with a "Not offered" note that comes before the overview of what PaintManager is, and it refers to "the original platform". Readers should meet the overview first, and the comment should name the real thing, GDI, so it reads as plain documentation of this code.

The header's first comment lists what is left out: dragging a control out of the window, and the 15 ms pause after each paint that paced repaint storms "on the original platform". The paragraph that describes PaintManager comes after it. That order is backwards. A reader learns what is missing before learning what the class does. "The original platform" also points at something the code never defines. The pause was about GDI repaint pacing, so I'll say "under GDI". I'll move the paragraph below the overview, separated by a blank comment line, and leave the content otherwise as it is.

This change touches only comments. The includes and declarations below stay as they are, so nothing behaves differently and no test applies. The same phrasing probably turns up in other headers too. The note on GetGDIFont, for example, should name the win32 backend's GDI text. I'll look for other mentions of "the original" and reword them the same way.